Several tests hand their scratch directory to a child that runs without root's rights, but that child often cannot reach a fresh temporary directory. Those tests then fail for reasons unrelated to what they check. The directory should sit where that other user reaches it, or the test should skip and say why.

TemporaryDirectory makes a fresh empty directory and removes it on destruction. Nothing ensures that the user runUnprivileged switches to can traverse the path to it. Saves into a full file system and the refusal of unloadable LUT files then break on access, not on what they test. A shared helper, ReachableFolder, finds a place the other user reaches, or explains why there is none. I give TemporaryDirectory a method, moveWhereAnotherUserReaches, that builds one. If its path is empty, the method returns whyNone. Otherwise it removes the original empty directory and points directory at the new path, returning an empty string. Tests call it first and GTEST_SKIP with the reason.

This is an opt-in call rather than a change to the constructor, because most tests never drop rights. It must run while the directory is still empty, since the old directory is removed outright. I keep the ReachableFolder in a unique_ptr member so the place lives as long as the object. The header only forward-declares the class. That works because the destructor is defined in this source file, which includes the full type. I still need to check that the header has <memory>. The ScratchFolder and LutFiles fixtures get the same method, and their affected tests skip when no such place exists.